Two test files each define their own site description and a helper that writes a sites file. The two copies already disagree: one defaults to the system browser at an unreachable address, the other to the built-in browser with a fixed window placement. I want a single shared way for tests to write a sites file, so the copies stop drifting and new tests can reuse it.

Today one test file has a TSiteSpec with only a title and a URL defaulting to an address where nothing answers. Its WriteSites always sets browser choice 0 and leaves window state and rect untouched. The main-run test's version has no URL default and defaults BrowserChoice to 1. It carries an IconName defaulting to "web", and it always places each window in its normal state at (10, 10) with a 400 x 300 rect. I move one version into the shared test header next to MarkUpdateCheckedNow, which means adding the QtTest include there for QVERIFY.

For defaults I take the safer side: the system browser (choice 0), which the test's desktop only writes down, and the unreachable mail address. Window placement becomes an optional Placed flag, off by default, because only the main-run tests rely on it. The alternative was a default of 1 with placement always on, but that would silently change what the other test's sites do. With my defaults, that test's calls keep working as they are. The main-run calls must now pass BrowserChoice 1 explicitly on every site that used the old default, and pass true for placement. Any entry left without it would quietly switch to the system browser. The existing tests in both files should still pass unchanged in behaviour.